The regularization dialog handles leaving its account field, and its "..." selector button, with its own copy of the lookup rules. Other dialogs need the same behaviour, so the rules should be shared. Users should see the same result in every dialog, with no change here.

Today `SaleCuenta` does the work itself. It upper-cases the typed code. If the trimmed code is shorter than 4 characters, it stores it as typed and leaves `nombre` alone. Otherwise it widens the code with `FORMATCUENTA` and runs `buscaCuenta`. If an account is found or chosen, it takes that code and name. If not, it keeps the widened code and clears the name. `SeleccionaCuenta` trims and upper-cases the code and forces the selector. It only overwrites `cuenta` and `nombre` when the user picks something. Other dialogs would need these rules again, and copies drift apart.

I am moving both routines next to `buscaCuenta` as shared helpers. The exit helper takes a flag for dialogs that also want short codes looked up by code or name. This dialog passes false, so its short codes still stay as typed. An empty field changes nothing. One small difference is that the code handed to the lookup is now trimmed. A test should check these cases:
- A three-character code is kept upper-cased and the name is untouched.
- A four-character code is widened and resolved.
- An unknown code empties the name.
- Cancelling the selector leaves both fields as they were.